Requests through the direct client cannot be stopped once they start. A caller stuck behind the request limit waits until a slot frees up. A caller whose gRPC stream is already open waits until the server finishes. A user who interrupts a long history download, for example from Python, has no way to make the call give up early. Every endpoint operation, whole-table or chunked, should accept an optional way for another thread to cancel it. A cancelled call should stop waiting or stop streaming and return a cancellation error. Existing callers should work unchanged.

Today `DirectClient::run` and `run_by_chunk` follow the same steps. They check and log the endpoint and args, then take a permit with `request_semaphore_->Acquire()`, which blocks until one is free. After that they open the stream with `stub().Call(...)`. `run` hands the stream to `collect_stream` to merge into one table and then decodes it. `run_by_chunk` reads the stream chunk by chunk into the sink. Neither blocking step has a way out. A thread can sit in the semaphore queue indefinitely, and once the gRPC call is open nothing can end it early. The Python binding runs these calls without the GIL, so an interrupted user is left waiting.

Cancellation therefore has to reach both blocking points. For the permit, I want `Acquire` to take a cancellation pointer. It should return an empty optional when the wait was cancelled, and `run` and `run_by_chunk` turn that into `Cancellation::CancelledError()` without touching the network. For the stream, the gRPC stream already has a `Cancel()`. What the call needs is a scoped hook that calls `stream.Cancel()` when the flag is raised. The reader then stops, and `Next` returns false with a cancelled status. So a call cancelled mid-stream fails with the stream's own status rather than our error, and I will document it that way. Polling the flag between chunks would not be enough, because the thread sits inside `Next` waiting on the server.

The pointer defaults to nullptr, and a null pointer means "never cancelled". Every existing caller of `collect_stream` and of the generated operations keeps compiling and behaving as before. The pointer goes last so the generated signatures only gain a trailing parameter. The KX_RECORDS and KX_TEXTS macros need `__VA_OPT__(, )` so that endpoints with no parameters do not end up with a leading comma. The `_by_chunk` variant already uses that trick before the sink. In `run`, the hook lives inside `collect_stream`, which owns the stream. In `run_by_chunk` I declare the hook right after the stream so it is destroyed first and cannot fire on a dead stream.

There are several edge cases. A flag already raised before `Acquire` should fail at once. A waiter cancelled in the middle of the queue must leave without disturbing the order of the others, and it must not consume or lose a permit. If cancellation lands after the stream has finished, the hook does nothing harmful and the answer is returned. The permit still outlives the table, as the existing comment requires, and a cancelled stream still releases its permit on scope exit.

Beyond this file, the header declarations and `collect_stream`'s signature need updating. The semaphore needs its cancellable `Acquire` and a `Cancellation` type with its hook and error. The Python row structs must forward a cancel pointer into `Call` and `CallByChunk`. How the binding raises it on interrupt still needs a look.

The test that matters most is the semaphore one. Three waiters queue behind a held permit, and the one at each position is cancelled in turn. That waiter returns with no permit and the waiting count drops to two. The others are then served in arrival order once the held permit is released. I would also like a test that raising the flag during a streaming call ends `collect_stream` with a failure rather than hanging.